When the data folder holds its own roster of divers, the status bar still shows the fixed texts for the built-in results: "All Intl Sr. Events" and large per-event dive counts such as "M3M : 10081 Dives". A coach reading them would take those figures as true of the folder's results. When a folder has its own roster, the status bar should name that folder's sources, or the folder's own name if it has no list of sources. Each event panel should show how many dives were actually loaded. A folder with no roster should keep the fixed texts.

Right now BuildStatusBar makes a sunken QLabel for each entry in kStatusPanels, using that entry's fixed text and width, and then keeps no pointer to any of them. Nothing changes their text after loading. So once Timer1Timer calls LoadResults on a folder that holds other results, the sources panel and the four event panels still describe the built-in data. To fix this I need to keep the labels in a statusPanels_ array as they are built. I also need to put a read accessor, StatusBarPanel, on the form so a test can read the panel texts.

The trigger is a roster file in DataDir. A folder that only has a Sources.tsv, or only results, still holds the built-in divers, so its fixed texts stay correct, and I leave them alone. I only rewrite the panels when both conditions hold: the load succeeded and the roster path is a file. The caption comes from FolderSourcesCaption, which probably joins the titles and falls back to the folder name. Long titles won't fit in the panel's fixed width. Rather than widen the panel, I elide the text to the label's inner width less a few pixels and put the whole caption in the tooltip. The event panels use EventByIndex(eventIndex).id and the size of store_->Filled(eventIndex), keeping the existing "X : N Dives" form. That means an event with no dives reads "0 Dives".

The test should cover several cases. With no roster, the fixed texts stay even though Sources.tsv is present. With a roster, the panels show the source title and the counts loaded, including zero. With long titles, the panel shows elided text that starts with the first title, ends in an ellipsis and fits the width, while the tooltip holds the full joined caption. With no Sources.tsv, the panel shows the folder name.